The private native functions of vondrel._arrays accept only positional arguments, with an exact count checked by hand in each function. They should accept their arguments by name as well, in the same way as the rest of the package, so that call sites can name what they pass and a mistake produces a clear error.

Today args.hpp has two jobs. check_nargs compares nargs with an expected count and raises a TypeError naming the function when they differ. The to_int64-style helpers convert the arguments. Every entry point, such as arrays_write and arrays_header_bytes, calls check_nargs first and then reads args[i] directly. Keywords are never accepted. I am moving these functions to the shared binder from vondrel/common/binder.hpp. Each function gets a Params table listing its parameter names, and bind fills a PyObject* array from positionals plus kwnames. Counting arguments then belongs to the binder, so check_nargs has no caller and goes away. The file is left with only the conversions, and its header comment should say that.

Each caller switches to the vectorcall-with-keywords signature. That means the method table flags probably need METH_KEYWORDS along with METH_FASTCALL. I still need to check that they do. The includes of vondrel/segy/common.hpp, which was probably only there for shared helpers, become includes of the binder header. Tests should cover three cases: keyword calls bind correctly, a wrong count or an unknown name raises TypeError, and mixed positional and keyword calls also work.